The test and fuzz code each turn a built send buffer into wire bytes in its own way. Some copy element by element with a cast. One checks each element is a byte first. Others build a byte vector or a std::string straight from the buffer's iterators. Because each copy does the conversion differently, a test can drift from what the tool really puts on the line. I want one shared conversion that every harness uses, so all of them agree with the tool's own wire format.

In this device test file, a local Take helper builds Bytes straight from the buffer's iterators over the first len elements. ShortFrame, PageFrame, FontFrame and CheckFrame all go through it. The two fuzzers each have their own Wire with a cast per element, and one of them also runs a FUZZ_CHECK that every element lies in 0 to 0xFF. The process test builds a std::string from the buffer and writes that to the socket. The font library test pushes casted elements in a loop. These copies do not all convert the same way. The iterator construction depends on an implicit conversion from whatever element type fr::SendBuffer has. That is probably fine for byte-sized values, but nothing here states it.

I'll put one WireBytes(buf, len) in a shared wire.h under the modburn namespace and delete Take. The four frame helpers here will call it through a using-declaration, with the same arguments they pass today. Every other harness switches to it too. That means the fuzzer loses its range check unless WireBytes keeps some form of it, so I'll still need to decide whether the shared helper checks the range. Whatever I decide, the tests should still pin down that each builder's length comes back as the same number of bytes (five for a short frame, and so on). They should also show that a check frame the devsim judges is byte-for-byte what the tool would send.